A client that joins, or gets a number handed on from someone else, while the picture on the server stands still sees nothing until another frame is recorded. That happens during a pause over the race or on the winners screen. Its queue begins with only the bound bitmaps. A new viewer should see the current picture straight away, with the pause drawn over the race and in the right order.

Today startQueueAfresh resets the PlayerQueue and starts it with the net bitmap bindings, starting at part 1 unless the numbering is kept. It carries no drawing at all. In take, every batch is offered only to the queues that exist at that moment, so a fresh queue holds no picture until the next batch is recorded. When the screen is frozen, that next batch may be a long way off. My fix is for take to keep, under the same lock, the batches recorded since the last batch with closesFrame set, plus a short deque of finished pictures. The deque is capped at two, because a pause is drawn as its own picture over the race picture just before it. One picture alone would show the pause overlay with no race under it.

startQueueAfresh then offers those pictures, followed by the partial one, to the new queue, using the current clock. Their load_bitmap and destroy_bitmap commands get replayed over a table that already holds those bindings. A repeated bind finds the name already bound and keeps its bitmap, and a repeated release changes nothing, so the table should stay consistent. The header comment and the members change to match. The servants test should pin down four things: a newcomer's queue contains the race blit, then the pause sprite after it, and the pause's load_bitmap before its draw. I'm also adding a pausar command to net_probe so this can be driven from outside.